The echo benchmark for the web shell sometimes stalls or times out waiting for the page, even though nothing is wrong with the page. Its hook that reports bench-numbered events back is put on the page only after the load has finished. By then the page's own module may already have set up its event entry point, or may set it up afterwards, so the hook can miss events. The benchmark should see every event reliably from the first document on. When it still times out, the error should say what state the page was in, so failures can be diagnosed.

Today `hook_view` registers the `bench` script message handler and connects to `load-changed`. On `WEBKIT_LOAD_FINISHED` it evaluates `kEchoScript`, which reads the current `window.__quibbetEvents`, wraps it so that every message carrying a numeric `payload.bench` is posted back, and sets the `wrapped` flag from the evaluation callback. `measure` first waits up to 120s for that flag. It then probes by emitting `qb://transcript` with bench -1 once a second until an echo comes back.

The problem is ordering. "Load finished" tells me nothing about when the page's module assigns `__quibbetEvents`. If the module runs later, the wrapper captures an undefined `deliver`, or the module overwrites the wrapper. Either way echoes never arrive and the probe loop times out. I could poll until the entry point exists before wrapping. That still races the module reassigning it, and it still ties me to load events.

The sturdier approach is to run the script before any page script, in every new document. I can do that with a `WebKitUserScript` at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` for the top frame, added to the view's user content manager next to the message handler. The script can't wrap a value that doesn't exist yet, so it defines `__quibbetEvents` as an accessor property. The setter wraps whatever the page installs, and the getter returns the wrapped function. I make it `configurable: true` so that a page calling `defineProperty` on it doesn't throw. Each assignment is rewrapped, so a page that reinstalls its entry point stays covered. Because the script runs in each new document, reloads and navigations are covered too. The content manager keeps its own reference to the script, so I unref mine right after adding it.

With this in place, the `wrapped` flag, the `load-changed` handler and the `<atomic>` include all go away. The probe loop in `measure` already covers "the page has loaded and listens", since an echo of -1 can only come back once the module has set the entry point and is handling transcript events. That probe becomes the single wait. Its 120s budget is half the old load wait plus probing, and the wait stays generous.

For diagnosis, I catch `WaitTimedOut` around the probe and rethrow a `runtime_error` that appends a snapshot of the page: its href, the start of `String(window.__quibbetEvents)`, whether the `bench` handler exists, and some visible text from `#view` or the body. Reading this means evaluating JS on the main loop through `shell.dispatch` and blocking the bench thread until the answer comes back. The callback may fire after I give up, so the shared state goes in a `shared_ptr`. The callback gets it through a heap-allocated `shared_ptr`, which it owns and frees via `unique_ptr`. I bound the wait to 10s and return a fallback string if the main loop never answers. If evaluation fails, I report that the page did not answer. `<memory>` is needed for this.

To verify, I'd run the bench against a page whose module sets `__quibbetEvents` both early and late. The first probe echo should arrive without depending on load timing, and each later bench number should be echoed exactly once. A page that never installs the entry point should produce a timeout message that includes the page state, with `deliver` showing undefined.